At the kiosk, when one message box follows right after another — for example, a reader answers Yes to the crowding question and then the sign-in record fails — the second box sometimes opens beneath the always-on-top kiosk window. The kiosk then looks frozen, because a modal box nobody can see is waiting for input. Every message box should belong to the kiosk, or to the dialog still open, and stay above it, even in the moment after a previous box has closed and before the window system has handed the activation back.

Today MessageBox parents the box on owner->window() when a caller names an owner. Otherwise it uses QApplication::activeWindow(). That works while the kiosk is active. When a box closes, though, the window system returns the activation asynchronously. If code opens a second box straight away, activeWindow() is still null, the box is created with no parent, and it has no transient-for hint to the kiosk. The kiosk carries the stay-on-top flag, so the orphan box is stacked under it and the user sees a kiosk that no longer responds.

I'll move the owner choice into a small helper in the same file as MessageBox. The first two steps keep the current order: the named owner's window, then the active window. After that it falls back to QApplication::activeModalWidget(), which covers a dialog that is still open. As a last resort it picks the first visible top-level widget that has Qt::WindowStaysOnTopHint, which is the kiosk. If none matches, the result stays nullptr, exactly as before. I considered always parenting on some global kiosk pointer, but boxes raised from within a dialog should sit above that dialog. Searching for the stay-on-top window is also less coupling than threading an owner through every call site such as ShowDefaultError. Finding the window through the flag needs std::find_if, so the file gains an include of algorithm.

One edge case is the order between the modal fallback and the on-top fallback. activeModalWidget() may report a dialog that is still visible during the gap, and that dialog must win over the kiosk so the box is not hidden behind it. Another is that more than one window could carry the flag. The kiosk is probably the only one, but I take the first match.

The test lives in the window-title tests, because they already read X properties through xprop. I'll add a helper that reads a window-valued property, parsing the "# 0x…" id that xprop prints. The scenario rigs the data so both boxes appear. It sets up a single free computer and a reader W1 already waiting in room 1. When R1 signs in, the crowding question comes up; the ModalHelper answers it with Yes. A trigger on lib_people then aborts the update, so the record fails with a second box containing "read-only table". The test first makes sure the kiosk is the active window.

The test pins down four things: exactly two boxes appear, the second one carries the error text, both have the kiosk as parentWidget, and each box's WM_TRANSIENT_FOR as the X server holds it equals the kiosk's winId written in hex. The X check matters because a correct Qt parent alone does not prove the stacking. Each box must be exposed before xprop can read it, and the test records "<not shown>" otherwise.